The income-stream and bill readers each carry their own copy of the same schedule handling. Both keep the stored start month, end month, raise month and pay anchor text from the row, then parse and apply them to the record in the same order with the same error handling. When one copy changes, the other has to be changed by hand to match. I want one shared path for the schedule fields, so incomes and bills cannot drift apart in how they load or report a bad date. Loading results and error messages should stay as they are.

Today `RawIncome` and `RawBill` each declare `start_month`, an optional `end_month`, an optional `raise_month` integer and an optional `pay_anchor_date` text next to the record. `RawBill` also has `loan_origination_date`. After all rows are read, `read_income_streams` and `read_bills` loop over them. Each loop calls `parse_pay_anchor`, then `parse_stored_date` on the start, then `parse_stored_opt_date` on the end. It returns the first error, then assigns the three dates and `raise_month_of(raise_month)` into the record. The bill loop also parses the origination date in the middle of that sequence. The two blocks are almost identical, and that is the maintenance problem.

I plan to group the four schedule texts into one struct that both raw row types hold. A single function template over the record type will parse and assign them. A template fits because `IncomeStream` and `Bill` are unrelated types that happen to share field names: `pay_anchor_date`, `start_month`, `end_month`, `raise_month`. A common base class would mean changing the domain types, which this task has no reason to touch. The template keeps the change local to this file's anonymous namespace. The function returns `LoadResult<void>` so each caller can forward the error in one line.

Order matters for which error gets reported, since only the first failure comes back. The existing order is anchor, then start, then end, and the shared function keeps it. For bills there is one real difference. The origination date used to be parsed after the end month but before any field was assigned. Now the schedule fields are assigned first, and origination is parsed afterward. If both the end month and the origination text are bad, the reported error is still the end month's, because the schedule step fails first. If only origination is bad, the function returns without using the partly filled record, so the early assignment does no harm. I also keep all parsing ahead of all assignment inside the helper, so it never leaves a half-written record on a path that matters.

`loan_origination_date` stays in `RawBill` outside the shared struct, since incomes have no such field. The column read order in the row lambdas must not change. Only the destination moves to `r.texts.*`, and the cursor calls `c.text()`, `c.opt_text()` and `c.opt_integer()` stay in the same sequence. The template has to be defined after `parse_pay_anchor` so that function is visible when it is used. `parse_stored_date`, `parse_stored_opt_date` and `raise_month_of` probably come from a shared header and are already visible here.

Alongside this, the loader test fixtures repeat a temp-dir-plus-v8-database setup. I am folding that into a `PlanDb` helper next to `run_sql`, which fixtures like `PlanReaders`, `AmountChanges`, `MonthInputsLoad` and `TransferReaders` inherit. `MonthInputsLoad` used its `path` member, so the helper keeps `path` as well as `dir` and `db`. The large-plan month formatter moves from `snprintf` to an `ostringstream`. It must still produce zero-padded "YYYY-MM-01", which means the "-0" prefix applies when `i % 12 < 9`, covering months one through nine.

Tests should pin down a few things. Incomes and bills load the same start, end, raise month and anchor as before. A malformed `pay_anchor_date` still gives the "pay_anchor_date <text>: <reason>" message for both kinds. A bad start month is reported ahead of a bad end month. A bill with a bad end month and a bad origination date reports the end month. Existing reader tests running unchanged on the new fixture base is good evidence the refactor kept behavior.